The drawing-file benchmarks give an incomplete and noisy picture. Saving is reported only as entities per second, with nothing to compare it against. The read benchmark sets drawing time against a plain byte read, but only by wall clock, so other load on the machine skews the ratio. Neither benchmark covers small drawings of 1,000 entities, neither reports file size, and nothing measures how much memory a line costs once a drawing is loaded from DXF or from the drawing format. I want stable cost ratios for both save and read, and a per-line memory figure, so regressions show up clearly.

BM_ReadDrawing times the drawing read and then a plain ReadWholeFile of the same file, both with steady_clock, and reports entities/s and a ratio. BM_SaveDrawing only times saveAs and reports entities/s as a kIsRate counter. That counter uses the benchmark's own timing. Both run at 10,000 and 100,000 entities. The ratio uses only wall time, and a busy machine stretches wall time unevenly between the two steps, so the number drifts from run to run. Saving has no baseline at all, so a slow save cannot be told apart from a slow disk.

The fix is to time each step on two clocks: steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for this thread's CPU time. Thread CPU time includes the kernel's work for the read and write calls and for page faults, so it still covers the I/O side. Other jobs don't inflate it. A small Stopwatch with restart and a lap returning both durations keeps each benchmark short. ratio_to_bytes becomes the CPU ratio and ratio_wall keeps the wall one. I also add file_MB so the ratio can be read against the size of the file.

For the baseline I write plain open/fstat/read and open/write helpers instead of reusing ReadWholeFile. The baseline should be what a plain program does: one buffer of the file's size filled with read(), or one write(). Going through the host's file layer would add its own overhead to the denominator.

In the save benchmark, each iteration first saves the drawing. Then, with timing paused, it reads the saved bytes and removes the earlier plain copy, so the timed write creates a new file as saveAs does. Only the plain write is timed against the save. The read benchmark reads into a fresh string each time, so the buffer's allocation and resize count against the byte path the way a plain program pays for them. It then swaps the buffer out so the last file size is still there for the counters. A shared RatioToBytes struct collects the sums and guards against dividing by zero. I add 1,000 entities to both benchmarks so per-file overhead shows up.

For memory, BM_LineMemory generates a DXF of 200,000 LINE records by hand. Range 1 picks the source: 0 reads the DXF directly, and 1 first converts it through ReadDxfFile and saveAs to the drawing format, then reads that with ReadDrawingFile. The measure is resident size from /proc/self/statm, taken before and after the read with malloc_trim(0) each time, so heap freed during parsing doesn't count. This is Linux and glibc specific, which matches the POSIX headers the file now needs for the byte helpers. It runs a single iteration: a second one would see pages kept from the first and report a smaller growth. The figure is divided by n. It is only an estimate, because resident size moves in whole pages and trimming may not return everything.

Edge cases to pin down: a failed conversion or read skips with an error instead of reporting garbage, and a failed plain write is reported rather than silently timed. The temporary file helper has to clean up bytes.dwg and lines.dxf, since they sit in its folder. Probably nothing else needs to change apart from linking DxfReader into the benchmark target. That still needs a check in the build files.